Two problems with the serial port on pseudo-terminals. First, if a program dies while holding a pty, the line stays locked against every later opener until the other side restarts. Second, when the program on the other side sets VMIN to 0, our reads take an empty queue for a hang-up and stop working. Opening a pty should not leave it locked. A shared terminal's settings should not make an idle line look disconnected.

In TCommDevice::Open I set TIOCEXCL on every terminal unconditionally, so other openers are kept out. On a pseudo-terminal the master side usually keeps the terminal open, so the exclusive mode survives after our process exits and can lock the line until the master restarts. I want to skip TIOCEXCL only for ptys and keep it for real devices. To tell them apart I fstat the descriptor and check for a character device whose major number is between 136 and 143 inclusive. That is the Unix98 pty slave range on Linux, and it is why I need sys/stat.h and sys/sysmacros.h. I would rather not rely on name matching on the path. If fstat fails, I treat the device as not a pty and keep the exclusive mode.

In ReadSome, a read returning 0 is taken as a hang-up. But the settings are shared, and if the other side sets VMIN and VTIME to 0, an empty queue also reads as 0. So I ask the device with a zero-timeout poll and count a hang-up only when POLLHUP or POLLERR is reported. A test should set VMIN and VTIME to 0 from the slave side and then check three things. An empty read returns 0 without breaking the port. A read with a timeout still gets a byte sent later. A write still succeeds.